The editor has no undo or redo, so any mistaken keystroke or command can only be fixed by hand. Users want Edit › Undo and Redo that step back and forth through score changes. Those menu items should be greyed out when there is nothing to undo or redo. The "modified" mark should be set exactly when the score differs from the version last saved or opened.

Today the view tracks edits only through `m_modified`. `ScoreEdit::Finish()` sets it when it sees a cell or setting change. String keys and O also set it whether or not they stored anything, and `OnTuning` sets it unconditionally. Undo needs a record of what each command changed, and `ScoreEdit` already snapshots the affected run of cells and the settings. So I'll have `Finish()` turn a real change into a step held in an `EditHistory` member on the view. I'll add `OnUndo`/`OnRedo` and `CanUndo`/`CanRedo` next to it. Storing only the changed run keeps memory small, which is better than keeping a full copy of the score per step.

The flag should then follow the history: clean exactly at the saved or opened position. So `SaveTo` marks the history clean and `ResetView` clears it. The forced `m_modified = 1` calls go away. After that change, string keys on covered cells, keys past 2999, and a Tuning dialog that chose what was already there all leave the flag at 0. The command table needs an enabled predicate, and `OnUpdateCommand` should honour it, treating a missing one as enabled. Tests should pin that every key marks the score exactly when it changed a cell, including on a covered cell.